When a PNG, WebP or TIFF file is dropped on or pasted into the stage window, it is not shown, because the picture box reads only its own formats. Yet pasted image data in those formats does show. Such files should show just as pasted data does, with transparent parts over the box's grey. The open dialog should then start from that file. A file that nothing can read should change neither the picture nor the dialog.

Today ShowTransferredPicture takes any transferred file path, sets the open dialog's file name to it unconditionally, and hands it to ShowPictureFile. The picture box only decodes its own formats, JPEG, BMP, icon, cursor, GIF and PCX. So a PNG or WebP file goes nowhere, yet the dialog still moves to it. Pasted image data, on the other hand, already goes through the toolkit's readers and a flattened 24-bit BMP. So I read the file's bytes once. If PictureBoxDecodes accepts them, I keep the current behaviour: set the dialog and SetPicture with those bytes. Otherwise I try SetPictureFromImageFile, which flattens onto the box's background like SetPictureFromTransfer. I move the dialog only when that succeeds. Checking the box's own formats first matters, so that JPEGs and GIFs keep their native display rather than being re-encoded.

Unreadable files and images over 4096 x 4096 pixels leave both the picture and the dialog untouched. Tests should cover PNG, WebP and TIFF, each by drop or by paste. For each, they should check that the box holds a 24-bit BMP, that transparent areas show grey, that the dialog path is set and that the caption is kept. They should also check that garbage leaves everything as it was.